When an outside log rotation tool moves the activity log file away, the service keeps writing into the moved file and never starts a new one. A SIGHUP should make it open the log by its name again. Separately, a shutdown that a thread stuck on the HIS holds up should still end the process promptly, without losing log lines that are still queued.

Right now LogOutputs passes the LogFile to Add and keeps only its path, so no handle remains for asking the file to reopen later. I'll store it in a new m_file shared_ptr and add ReopenLogFile(). It calls RequestReopen on the file, so the actual reopen runs on the writer thread the next time it writes. Then it logs a line naming the file, and that line is probably the first one in the new file. When no log folder is set, m_file stays null, so I log that there is nothing to reopen. SignalWatcher's HangUp signal gets connected to ReopenLogFile.

For a stop that cannot finish, I'll add a [[noreturn]] EndNow(status). It flushes the writer for up to 500 ms and then calls std::_Exit, which skips destructors that would wait on the stuck thread. DesktopProgram::Run calls it when Shutdown reports failure. Tests should check that after the file is renamed and a reopen is requested, the next line goes to a new file at the old name.